When a cut run ends with an enabled cut area left in the output, the engine still reports a plain success, so the user never learns that part of the cut was not applied. The result should tell the user that the job finished with warnings. The cut list should still be cleared afterwards as it is after a normal success.

Right now plan() asks the planner for the drops and copies the enabled areas into m_plan. After that, copy() returns Done unless the mover was cancelled, and cutInPlace() always returns Done once the journal is removed. The planner may keep some areas rather than cut them, and it can report how many through KeptAreas(). Nothing passes that count on, so a run with kept areas looks identical to a clean one. I'll store the count in a new member, m_keptAreas, when plan() runs. Both copy() and cutInPlace() then return DoneWithWarnings when the count is above zero. In the copy path the cancel check comes first, so a cancelled copy still reports Cancelled. I'm keeping the count as engine state rather than putting it into m_plan. As far as I can tell m_plan is the journal plan, and it probably shouldn't carry diagnostics.

Callers that compare against Done need checking too. In FnProcessSource the cut list is cleared only on Done. It has to treat DoneWithWarnings the same way, because the file was still written. Other callers and the header comment on Run still need a look. On a resumed in-place job it's unclear whether plan() runs again, so m_keptAreas might stay at its default of zero there. Tests should cover three cases. A cut list the planner keeps partly should give DoneWithWarnings on both paths, a clean list should give Done, and a cancelled copy should give Cancelled.